In the test helpers, the struct that holds a synthetic WOD file's contents is named as though it were a specification. It holds the exact values that get written into the file: start, stop, interval, channels, records and sample function. The name should say that plainly, so tests that build WOD files read clearly.

Today the test helper header declares a struct `WodSpec` with start, stop, interval, channels, records and an optional sample function. `WriteWodFile` writes those values byte for byte into a file. Besides the channel count byte, stop is derived only when it is left equal to start, and the samples only when no sample function is set. `Session::wod` forwards to it. Every test that needs a WOD file fills a local named `spec` and passes it in. The name suggests a loose description, but the object is really the file's content. So I rename the type to `WodContent` and the parameters and locals to `content`. I am not restructuring anything, such as adding builder functions.

This is purely a rename and the behaviour should stay identical. The stop derivation, the little-endian layout and the default sample formula of 100*k+j should all be untouched. Besides this header, I need to update the helper's implementation and every user: the screenshot test, the main window tests and the WOD window tests, including `shorterFileAfterLongerOne`, which reuses the same object with fewer records. I should grep for any remaining `WodSpec`. The existing tests passing unchanged is the check.